Two shelf-search behaviours need to hold and stay held. First, when the search scope is the shelf and a user marks a word inside a hit (say, "rain" in the sample's あめ【雨】) and uses continuous search (連続検索), the new search should also run across the whole shelf, not just the book the entry came from. Second, pressing Esc during a long shelf search should stop it without throwing away the hits from the books already searched. The status line should report how many books were actually searched, and the search word should stay in the box.

The shelf tests cover searching every book on the shelf, reading each hit from its own book, and the different search modes. Two paths a user hits in normal work have no coverage. One is continuous search started from a word marked in the content view while a shelf hit is shown. The other is cancelling a shelf search part-way through. Both need to be pinned, and they belong next to the existing shelf cases. Any production adjustments they need are elsewhere and still need checking against these expectations.

For continuous search I need a way to mark text the way the mouse does. I'm adding `LineHeight` and `MarkSecondLine` to the shared `SearchRoadTest` fixture. They measure the view's 12-point ＭＳ 明朝 line height and post a button-down, move and button-up along the middle of the second line. The test searches 雨, waits until the caption shows the sample book and the content pixels differ from the blank view, marks line two, and posts `WM_COMMAND` with the continuous-search id 32787 to the frame. It then expects the word box to read "rain", at least one hit, and a status starting with 本棚の 5 冊を検索. That prefix is what proves the search went to the shelf and not to the single book. Waiting on pixels before marking matters, because a drag on an unpainted view would mark nothing.

Cancelling needs a search long enough to interrupt reliably. The five-book shelf is too quick, so `LongShelfTest` builds 60 discs, each a full copy of the sample book. To keep this cheap, it hard-links every file and falls back to `copy_file` when the file system refuses links. It writes one shelf line per disc and calls `SearchRoadTest::SetUp` directly, probably because `ShelfTest::SetUp` writes its own shelf. `TearDown` removes the whole directory after the base teardown, ignoring errors so a failed cleanup doesn't hide the real result.

Timing is the delicate part. Esc must arrive after at least one book finishes and before the last. I poll control 1003 of the progress dialog every 5 ms for up to 20 s, until its text contains "/60 冊" but not " 0/60 冊". The leading space stops the check from wrongly excluding "10/60 冊". If no dialog exists, I record the status text so a failure explains itself. Esc goes in as a real keystroke through `viewertest::PressKeys`, so it takes the path a user's key takes. That is why the frame is brought to the foreground first and the test waits until it is.

After Esc the test waits for the dialog to close and for `swscanf` to read the book count out of 本棚の %d 冊を検索. That call needs `<cwchar>`. The count must be at least 1 and below 60, or the search ran to the end and the test proved nothing. The list must hold exactly 24 hits per searched book, since か* has 24 headwords in each copy. That equality is the real claim: every finished book keeps all its hits, and no partial book leaks any in.

Finally, the word box must still read か*, so cancelling doesn't reset the query. Together these pin down that a stopped shelf search is a truncated but consistent result, not an empty one.